The time difference between the ears (--itd-us) is only made in whole samples. At 48000 Hz a lead of 10 us comes out as 0 or 20.8 us, so small interaural delays used in threshold work cannot be made. Users want an option that makes the delay to a sixteenth of a sample, in the batch tool and in the window, so fine differences come out close to what was asked.

Today Tone::itdSamples rounds |itdUs| times the rate to whole samples, and the tool's "delay" effect pads the lagging ear by that count. Half a sample therefore vanishes or doubles. The option-table file needs a new row in makeTable for the new Option::fineItd: a flag option in the sound section, placed on the command line under the shape panel group, stored as ToneOptions::fineItd, with the default "0". Its help should say it resamples sixteen times up and back. It is meaningless unless both ears are made, so idleReason needs to group it with ildDb and itdUs and give the same "choose Both ears" reason.

I would rather resample the delay in the tool chain than write my own fractional-delay filter, because then the library path and the tool still agree byte for byte. Elsewhere the code counts the delay in sixteenths (itdSteps), keeps whole-sample delays unresampled, and trims the output back to whole samples. Manifests leave the option out at its default, the same as other late options, so older sets still match. A test should make a 10 us lead at 48000 Hz and check from the tone's phase that it is about 10.42 us, not 0 or 20.8 us. It should also check the length and the key's itd_us value.